Planning a read of a few apertures costs time in proportion to the whole file. When the reader infers block sizes instead of reading headers, it first gathers every block start in the index, so a plan of one block in a file with millions of apertures is as slow as a plan of all of them. Single-aperture reads are now meant to go through plans too, which makes this cost show up on every small read. Planning a small selection should cost about as much as the selection itself, and the record counts must stay exactly as correct as before.

Today `plan_blocks` looks up each aperture's offset, then builds a list of distinct block starts and asks `infer_counts` for their record counts. Inferring a block's extent needs the start of the block that follows it in the file, and for arbitrary starts that means a sorted list of every block start in the index. That list costs the same whether the plan has one block or all of them. If inference fails, or an extent runs past the end of the file, it reads every header instead. With the per-aperture calls on the reader going away in favour of one-block plans, this whole-index cost now lands on every single read.

The index usually lists blocks in file order, though. In that case a block ends where the next present entry begins, or at the index itself if no present entry follows. So I can get its count from its own entry and the next one in constant time. I'll ask the index whether it is in block order, which it works out once and caches. Then, right after `index.get` sets the cursor for each aperture, I'll take the next nonzero offset after it. The next-offset lookup scans only a bounded stretch. It returns nothing if it gives up, and zero if no present entry follows, and I map zero to `index_offset`. An end at or past `index_offset` is also clamped to it, and a block start past the end gives an extent of zero. I accept the count only when the extent holds at least `aperture_header_size`, the rest is a whole number of 16-byte records, and the count fits in 32 bits. Anything else goes on a list of blocks still unknown. If that list is empty I return at once.

The unknown blocks fall back to the old machinery, sorted and deduplicated, always looked up with `lower_bound`. The old shortcut that skipped the search when the blocks were ascending goes away, since the unknowns are a subset. I keep whole-index inference only when the index is out of order and the plan's distinct starts number at least a sixteenth of the index. Below that, building the full start list costs more than just reading the few headers. If the index is in order, a block that failed the checks above is suspect (say a cut file or a damaged offset), so its header is read rather than re-inferred. `PlanHeaders::read` still reads every header, because it disables both inference paths.

`headers_read` needs care. It starts true only if no block got its count from the fast path. It turns false if the whole-index inference succeeds and stays inside the file. So a plan that mixes fast counts with a few header reads reports false, which matches "not every count came from a header". The `inside_file` check stays on the whole-index path, and `past_end` still comes only from `read_counts`.

Elsewhere, the index gains the order check and the next-offset lookup. Its sparse form now keeps the last entry of a repeated number by sorting on number and position, so offsets stay right. The reader's `read_block`, `get_all_records` and `get_pulses` go away, and the benchmarks move to one-block plans.

Tests should pin down several cases. A one-block plan on an in-order file gets the right count with `headers_read` false. The last block's count runs up to the index offset. Gaps of absent entries (offset zero) are skipped. An extent that is not a multiple of 16, or is smaller than a header, falls back to reading the header. An out-of-order index with a small selection reads headers, and a large selection infers. `PlanHeaders::read` reads every header. Duplicate apertures and unsorted selections still map to the right counts.